The interface headers shared by the client and the engine use hand-padded columns: the `// slot N` comments sit in one wide column, and the equals signs in the `SoundEvent` enum are lined up with extra spaces. This does not match what the project's automatic formatting produces. Every format run would rewrite these lines, and those unrelated whitespace edits would bury real edits to the interfaces.

The wanted outcome is that these headers already read as the formatter leaves them, so a format check passes on them unchanged. The method order, the slot numbers and the enum values must stay exactly as they are.

In this header, the `ISoundEx` and `ISound` declarations each carry a trailing `// slot N` comment. Each interface pads these comments out to its own far column, whatever the length of the declaration or the doc comments between them. The `SoundEvent` enum also pads `SoundStopped` and `SoundPaused` so their `=` signs line up under `SoundFinished`. The emoticon/character interface in another header has the same hand-padded slot comments. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so these lines turn up as noise whenever the files are formatted.

As I read the target layout, trailing comments are aligned only across runs of consecutive declaration lines. A `///` doc line breaks the run, and so does the wrapped continuation of a multi-line declaration such as `LoadSound` or `Create`. That is why `StopSound` and `PauseSound` still share a column with `PlaySound`, while `ResumeSound` and `StopAllSounds` get a single space before their comments. The same applies to `Replay`, `Stop` and `StopAll` in `ISound`. In the enum, assignments are not aligned, but the `///<` comments still are, so the spaces move from before the `=` to after the value.

I could instead keep the hand alignment by fencing these blocks off from the formatter, or by tuning the formatter's alignment options. I'd rather not. Fencing leaves a special case that someone has to keep straight by hand forever. Retuning the options would ripple through every other file the project formats, which is probably far more churn than these few lines. Accepting the formatter's output keeps the headers mechanical to maintain.

The real risk is the binary contract. These are pure virtual interfaces whose slot order the client and engine must agree on, and there is a `static_assert` on `std::wstring` layout for that reason. So I only touch whitespace. No declaration moves, no parameter changes, no `= 0` goes missing, and `SoundFinished`, `SoundStopped` and `SoundPaused` keep the values 0, 1 and 2. `kInvalidSoundDevice` and the namespace stay untouched. Each slot comment must still sit on the declaration it labels, including the multi-line ones, where it follows the closing line. The other interface header gets the same whitespace-only treatment for consistency. Any further shared headers with hand-aligned slot comments probably need a look as well.

For verification, the project should build as before, with the `static_assert` still holding. Running the formatter's check over these headers should then report nothing to change. A diff that ignores whitespace should come out empty, which shows that the vtable order and enum values are exactly preserved.